The invoice maintenance window can print or preview its invoice list but offers no way to save it as a spreadsheet, unlike what is wanted across the other list windows. Users want an Export command on its toolbar, plus one more invoice search type, and the window tests must expect both.

Today the window test expects the toolbar commands actClose, actPrintPreview, actPrint and actHelp in that order, and a cmboInvSearch combo with 10 entries. The window is gaining an Export command placed right after Print and before the separator that precedes Help. It is built by the shared ListExport helper, the same one the customer and report windows use, so the status tip "Export this list to a spreadsheet file" should match everywhere. Reusing the helper rather than building a custom action in the window keeps the wording and behaviour consistent across these windows.

The search combo also grows by one entry, making 11. This is probably an e-mail search to go with the new customer e-mail field, but I still need to check the search definitions before I rely on that. The test should pin the count, the toolbar order with actExport between actPrint and actHelp, and the export status tip. One detail matters here. pShowPrintButton enables export whenever the list has rows, while print also depends on ListPrinting::available, so export can be enabled when print is not. That difference may deserve its own check later.